When a new main window is created while a map is still loaded, the window's constructor puts the camera back to its start position. It then sets the entity count to zero and clears the hull pointer. The brushes and entities already in memory are simply dropped and never freed, so they leak. A fresh window should release whatever model it finds and start on an empty map, with the camera at its usual start. The start values for the camera, zoom and view are also written out as bare numbers in several places. They should agree everywhere.

Today the TDrawWindow constructor calls reset_camera() and then sets numentity to 0 and hull to nullptr. If a map was read before the window exists, those assignments only overwrite the pointers, so the brush list and the entity are lost without being released. CloseFile has its own cleanup, and beside it it restores vd to 1.0f, view to 430.0f and xss/yss to 400/300 as bare numbers. The camera module hardcodes the start angle (0, 0, 3.1) twice: once in the globals, including precomputed sin/cos of 3.1, and once in reset_camera. OPENED_CAMERA_Y is a file-local constant in the shell. The render tool and the benchmark spell 1000 directly.

The fix for the leak is for the constructor to call reset_model(), which should both free the model and reset the camera, instead of nulling the pointers by hand. I still need to check that reset_model really does free the hull and the entities, and that it calls reset_camera or something equal to it. Zeroing fields is the pattern the code itself suggests, and it is the bug. Because the same start values appear in the shell, the camera module, the render tool, tests and the benchmark, I move them into a shared view_defaults header: START_ANGLE, START_ZOOM, START_FOCAL_LENGTH, START_CENTRE_X/Y and OPENED_CAMERA_Y. The camera globals then derive their sines and cosines from START_ANGLE rather than from a literal 3.1.

One edge case is a window built with no model loaded. reset_model has to handle a null hull and zero entities without trouble, and I need to confirm that. Another is that the angle globals are initialised statically from START_ANGLE. So the header constants must be constexpr, or at least initialised before camera.cpp's globals, to avoid static-order problems.

The shell test should delete the existing frame, read a small map, and move the origin to something other than zero. It should then build a new window and check that hull is null, numentity is 0, origin.x is back to 0 and angle.z equals START_ANGLE.z. The existing assertions that compare against 1000, 3.1 and 1.0 should use the named constants, so the tests follow the defaults.